Two test files, the document-lock tests and the recovery tests, each keep private copies of the same small helpers: one reads a whole file into bytes, one writes bytes to a file and fails the test if it cannot open it, and one gives the id of a process that has already ended. The copies are word for word alike and will drift as soon as one is touched. These helpers should live in one shared place for the test suite, so both files, and later tests, use identical behaviour. What the tests check should not change.

Today the recovery tests define, in their anonymous namespace, a `Lesen` that opens a file read-only and returns its contents, or an empty QByteArray if it cannot open it. They also define a `Schreiben` that opens with WriteOnly and Truncate, asserts the open with the path in the message, and writes. Finally there is a `BeendeterProzess` that starts `true`, takes its process id and waits for it to finish. The lock tests carry the same three functions with the same bodies. Keeping both copies is pure duplication, so I am moving them into a shared test header, `Prozesshilfen.h`, and including it at the top of both files.

I am also renaming the file helpers to `DateiLesen` and `DateiSchreiben`. Plain `Lesen` is a poor name for something every test file will see. The recovery test already calls `Schluesseldatei::Lesen`, and a free function with the same short name in a common header makes the code harder to read and probably invites overload confusion with other project code. `BeendeterProzess` is specific enough that it can keep its name, and the recovery tests go on using it for the `beendet` id without any change at the call sites.

The alternative the code itself suggests is leaving each file's copy in place. Another is putting them in a broader test utility that also holds the lock test's `Fremdprozess` and `Zeitstempel`. I am keeping `Fremdprozess` and `Zeitstempel` local to the lock tests, because only that file uses them. The recovery tests start their own running process with a QProcess. The header should hold only what at least two files need.

The behaviour of the shared versions has to match the old ones exactly. `DateiLesen` must still return an empty QByteArray for a missing file, since assertions compare read results directly. `DateiSchreiben` must still truncate, because the lock tests overwrite the document with "Inhalt A" after `Ordner` has written the XML header. It must also keep asserting on open failure and reporting the path. One subtlety to keep: an ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That is how the old copies worked, and I am not changing it. The shared header needs the gtest, QFile, QProcess and QByteArray includes itself, so that each test's includes no longer carry it. I still need to check whether QFile and QProcess includes in the two test files remain needed for other uses, such as `Zeitstempel` and `Fremdprozess`.

Every call site changes mechanically. In the recovery tests that covers the saved-file snapshot in `Kopienumgebung`, the copy checks in the data-folder test, the `.sitzung` markers in the ended-program test, and the corrupt copies and the "Beiseite" check. In the lock tests it covers `Ordner`'s constructor, the foreign lock file, the orphaned-lock cases and the file-state test. The test build setup probably has to know about the new header's directory. I should check that the relative include resolves for both test sources.

No new test is needed, because nothing under test changes. The existing suites are the check. The recovery tests should still find that only copies of ended programs are offered and that the five unreadable files land in "Beiseite". The lock tests should still see foreign locks left untouched and orphaned ones taken over. If any comparison of read bytes shifts, the shared helper differs from the old copies, and that has to be fixed before anything else.